The button tests cover the assignment mode's edges with scripted controllers, such as no controllers or a window closed early. The normal run has no scripted test here: lamps asked for in turn, presses landing in the file, the next start reading the map. That path is exercised only end to end through real or virtual SDL controllers elsewhere. Those runs need SDL's virtual devices, and the controller tests skip themselves when a real pad is plugged in. I want the full assignment pinned down with scripted controllers so it always runs and shows the exact file and log it produces.

The scripted fixture already gives me everything the edge-case tests use. `plat.numSlots` and `plat.conectados` set how many controllers exist, `plat.leituras[j]` is what judge j's controller reads on the next `Timer_Joystick_Timer`, `plat.aoEsperar` runs while the program waits, and `plat.aoMostrarConfiguracao` lets me answer the configuration window. So I can drive the whole assignment from F1 without SDL. That is the reason to put it here rather than leave it to the virtual-controller suites, which a plugged-in pad can skip. The header comment still points readers to sdl_juizes for judges end to end. I am changing it to say what remains elsewhere, which is a judge's press through a real controller and window in ui_programa. The rest of that file probably needs a look to confirm.

The script uses three judges, each answering six lamps with buttons 1 to 4, stick right and stick down. I poll once before F1 so the controllers have a prior reading. On every wait I check that exactly one of the 18 lamps is unfilled (`FillSolid` false), record `Botoes().Configurando_b`, press, poll, release, poll, and advance 100 ms. If more than 18 waits happen, the callback returns false. That way a lamp that never takes its press ends the test instead of hanging it. The recorded order should be 1, 4, 7, …, 16, then 2, 5, …, 17, then 3, …, 18, which is every lamp of judge 1 before judge 2.

Two edge cases go into the same script. First, judge 2's second lamp is given an input judge 1 already gave, button 4. The input moves to the new lamp, so position 13 ends up holding lamp 5 and not lamp 10. Second, the first lamp sees buttons 1 and 2 at once in one poll. It takes the lower position, 15. Lamp 4 then claims 15 with button 2, so the input moves again and position 16 is never mapped. I compute the expected map from the script, not by hand, using the positions within a judge's 16: 16, 15, 14, 13 for buttons 1 to 4, 7 for stick right, 6 for stick down, offset by 16 times the judge. Then I zero index 16 explicitly, with a comment explaining why.

For the file, I expect `botoes.cfg` to hold 514 bytes: 257 two-byte entries, lamp number in the low byte and zero in the high byte, since lamps never exceed 18. I read it back with `LeArquivo`. That helper, together with `LinhasDe`, probably comes from settings/arquivos.h, so this test file needs that include.

Finishing the assignment should reset the fight. So I keep the old log's name from before F1 and expect its last two lines to end with "\tBotões configurados" and then "\tLuta zerada". I also expect the message caption to be back to "[ENTER] Início". Finally, a brand-new `Luta` must load `MapaBotoes` equal to the expected array. That is the "next start reads the map" half, and it checks the file's format from the reader's side as well.

The other tests in this suite need nothing new. Elsewhere the controller tests now build their own virtual devices and skip when a real pad is present, which is exactly why this scripted copy of the happy path should exist alongside them.